The App class carries every piece of its state as a flat field. The AI assistant's fields (the engine client, the suggestion currently on screen and the time of the last analysis request) sit loose among unrelated members such as zoom, pointer and keyboard state. This makes the class hard to read and hard to reason about. Tests reach into these loose fields directly. The assistant's state should live together as one named unit on App, and the other concerns should be grouped the same way. Behaviour must not change: failure checks, expiry, overlay keys and overlay drawing should work as they do now.

The assistant code works on three members of App: `ai_client`, an optional engine connection; `ai_suggestion`, the optional suggestion shown in the overlay; and `last_ai_request`, a time point. `run_failure_check` uses all three to decide whether a check is due. Only then does it look for a failure in the focused pane's `recent_output`. If it finds one, it sends an analysis, stamps the time and clears the output. `take_ai_message` polls the client and keeps a Suggested answer. `expire_suggestion`, `overlay_key` and `compose_overlay` read or reset the suggestion. The logic itself is fine. The problem is that these three fields are scattered across a large class, and nothing shows that they belong together.

The header is already moving toward small state structs such as `ViewState`, `KeyboardState` and `PointerState`, plus an `AssistState` holding `client`, `suggestion` and `last_request`. App will keep one member of that type, `ai`. In this file, then, `ai_client` becomes `ai.client`, `ai_suggestion` becomes `ai.suggestion`, and `last_ai_request` becomes `ai.last_request`. The names inside the struct drop the `ai_` prefix, because `ai.` now carries that meaning.

I prefer a plain aggregate member to the other options. One option is to move the assistant behaviour into its own class with methods. That would also need the focused pane, the tab bar and the glyph atlas passed in, which widens the change well beyond grouping. Another option is to keep the flat fields and only reorder them with comments. That leaves the tests and callers unable to see the grouping. A struct with public members keeps every function body the same apart from the access path, which suits a change that must not alter behaviour.

Each use of the three fields needs checking so the semantics stay the same. `failure_check_due` still gets the elapsed time since `ai.last_request`, whether a suggestion is shown, whether a client exists, and the pane output pointer or null. `take_ai_message` still returns early without a client. In `overlay_key`, the RunAction branch copies the action's command plus a carriage return before resetting the suggestion. That order has to stay, because the reset destroys the actions vector. `compose_overlay` still bails out when no suggestion is shown or the active tab index is out of range. Since `AssistState` default-constructs to an empty client, an empty suggestion and an epoch time point, a fresh App should start in the same state as before, assuming the old fields were default-initialised. That still needs a look.

Anything else that touches these fields needs the same rename. The assist tests assign `app->ai.client`, `app->ai.suggestion` and `app->ai.last_request` directly, so they follow the new paths. Any other source file using the old names must be updated, or the build breaks. The compiler will catch any miss. The header also moves `CellPos` and `Selection` into their own header and pulls in selection and theme includes. That is part of the same tidy-up and doesn't affect this file.

For tests, the existing cases already pin the behaviour. `FailureCheckConditions` checks that output and timestamp are untouched when no request is sent, and cleared and stamped when one is. It also checks that the answer arrives through `take_ai_message`. `NoClientNoCheck` covers the missing client. `Expiry` checks the boundary, where a suggestion is kept at exactly ten seconds and dropped one millisecond later. `KeyHook` covers every overlay key decision and running an action. All of them should pass unchanged once they use the new member paths.